When the pay centre submits an order and the shop's answer never arrives (the transfer times out, or the answer cannot be read), the screen shows the failure and stops there. The shop may still have carried the order out. In that case the shopper is left on a pay centre showing goods that are already ordered, and can submit again. After such a failure, the pay centre should find out whether the order went through. If the goods are gone, it should tell the shopper the order may stand and lead them to my orders. If the goods are still there, it should carry on as normal.

Today the submit request and the cart confirmation both report failures to the screen itself. So a timed-out submission reaches the screen's onRequestError: it shows an alert, and that is the end of it. When the shop refuses the order with a message, onPayActionFailWithMassage clears m_startSumbitOrder, shows a toast and calls startPayConfirmAction again. The transfer-failure road asks nothing. After a late answer the table still shows carts the shop has already emptied, and nothing records that the last submission's outcome is unknown.

The screen needs to tell a submission failure apart from a confirmation failure and from every other request's failure. I don't want to branch inside onRequestError on which action failed. Instead I'll give each of these two requests its own small delegate object. It forwards startLoading, stopLoading and reLogInWithError to the screen as usual, and sends onRequestError to a member function it was built with. It is parented to the screen and holds a QPointer, so a request outliving the screen does nothing. onSubmissionError still shows the usual alert, sets m_outcomeUnknown and asks for the confirmation again. onConfirmationError shows the order-may-stand message only when the outcome is unknown and the shop refused the confirmation. Otherwise it falls back to onRequestError.

An unreadable answer probably reaches both the message-failure road and the error road. So both should go through a single askConfirmationAgain that does nothing while a confirmation is already requesting. On a successful confirmation, an empty cart list with m_outcomeUnknown set means the shop took the goods. That has to be checked before the existing empty-or-unusable refusal, which would otherwise swallow it. A whole confirmation with goods clears the flag. I'll expose submissionOutcomeUnknown() for tests and add an alert tag next to kNoAlipayClientAlertTag for the new message. I still need to look at how confirmationRefused tells a shop refusal from a transfer failure.

A test should hold the submit request past the client time-out and see the transfer-failure alert. It should then see exactly one new confirmation request and the flag set. After that, let the shop either empty the cart or keep it. In the first case the pay centre should show the order-may-stand message, lead to my orders, clear the badge and refuse further submission. In the second, it should read normally with the flag cleared.